The start sequence and main menu are paced unevenly. With 5 ms of work per frame, one frame sleeps 25 ms and the next finds 35 ms gone and skips its sleep, so frames arrive in pairs every 30 ms. The menu should run at 30 steps a second like the game, with every frame sleeping what remains of its 1/30 s. The logo and music timing must stay as they are.

Today the menu keeps a 30 ms reference between tempsPrecedent and tempsActuel. A frame that finishes early sleeps up to the reference, and the next frame, already late, moves the reference on without sleeping. The startup test pins exactly that: 95 delays of 25 ms, each two frames apart. Motion follows this jerky rhythm. The game loop already paces itself with Cadence, in steps of 1/30 s with an interpolation alpha, so I want the menu on the same clock. MenuPrincipal::frame will take a Cadence and split into a step and a drawing, with rotAvant and the logo's tint remembered from the last step so the picture can be drawn between steps. Patching the 30 ms reference would keep two pacing schemes in the codebase, so I am not doing that. Whoever drives frame() will need to own a Cadence, and the callers still need checking.

In the test, each frame should now sleep after its 5 ms of work. A step of 33⅓ ms does not divide into whole milliseconds, so the sleeps should be 28 or 29 ms. I expect 191 of them, and the clock, which starts at 1000, should land near 191 × 100/3 ms, within one step. The music must still start at frame 176, looping at the global volume. The old two-frames-apart check no longer applies, and the test's name and comment change to describe one step per frame.